A row operation that combines two rows is stored with the sign the reducer uses internally: "subtract factor × source from target". Every consumer has to negate it back. The notation has to flip the sign, the addition-style sentence has to negate, and the Japanese sentence parser has to negate when it reads an addition. That inverted convention is easy to get wrong and reads backwards in tests. The wanted outcome: a row combination should mean "target plus factor × source". Swaps, scalings and combinations should be built in one obvious way. The printed text, plain and LaTeX, must stay exactly as it is today.

Today RowOperation has a kind kSubtract, documented as target := target − factor × source. RowReduction::SubtractRowMultiple logs its factor as-is. The readers then undo that sign in several places. RowOperationNotation writes " + " when the factor's text starts with '-' and " − " otherwise. SubtractMultiple in the LaTeX/MathML code sets minus to !negative. RowOperationLine passes CpxNeg(factor) to RowAdditionSentence. The text parser stores CpxNeg of the factor when the sentence says 足します. Every "addition" path pays for a negation, and each one is a place to drop a sign.

I'll flip the stored meaning to addition. The kind becomes kAdd, meaning target := target + factor × source, and the struct moves to its own RowOperation.h. I'll add small named constructors Swap, Scale and Add so callers stop writing positional brace initialisers, where the unused fields (the source of a scaling, the factor of a swap) are easy to fill wrongly. I could keep kSubtract and just add constructors, but the reducer is the only producer that naturally thinks in subtraction. Adding is what the notation, the addition wording and the parser all want. So the single negation belongs in SubtractRowMultiple, which will log Add(target, source, CpxNeg(factor)). The parser then negates only for 引きます.

The follow-on edits flip each reader's sign test. The plain notation prints " − " for a multiple whose text reads negative and " + " otherwise. The LaTeX multiple, renamed AddedMultiple, sets minus = negative. The MathML path goes through the same Multiple structure, so it probably needs the same rename, but I still need to check it. RowOperationLine passes the factor straight to RowAdditionSentence and gives SubtractSentence CpxNeg(factor). The header comments on RowOperationNotation and RowOperationLine need rewording to the new sign. Any other code that builds or matches kSubtract must be updated too. The compiler will flag any use of the removed enumerator.

The edge cases sit in the sign test itself. It keys off CpxText starting with '-'. For a two-term value like "-1/2-3i/4", it decides by the real part. Under the new convention the stored value becomes 1/2+3i/4, and the output must still read "+ (1/2+3i/4)R₃". A pure imaginary like -2i must print "− 2iR₃". A factor of −1 must print "− R₃" with no multiplier. I should also check that zero and a lone imaginary unit are not accidentally flipped.

In the test file, the notation table keeps every expected string. Only the stored factors change sign, so the test proves the text is unchanged. The Apply helper, which replays operations on a test matrix, must switch from CpxSub to addition for kAdd. Otherwise a round-trip check against the reducer's matrices would break. The swap case should use RowOperation::Swap to exercise the new constructor, and the test file will need the RowOperationText.h include for the notation functions.